The C API can check a block file before decoding, but a WAVE file can only be tested by calling the encode function. A program that converts many WAVE files needs to tell whether a file would be refused, and why, before it picks an output name and without creating anything. It needs the same answer the encode call would give.

Today the public header has adpcm_block_check_block_file for the decode side only. The encode programs work around this: EncodeHandler builds a WaveFileEncoder directly and reads Check() so it can print the refusal before it computes the output name and checks OutputWrittenThisRun. That keeps them tied to the file coder instead of the library. I want a check call that mirrors the block-file one. It takes a path, a channel count and an optional report, runs the same WaveFileEncoder(...).Check() that encode_file runs, and goes through the same FileCall argument checks with no output. That way its codes cannot drift from the encode call: NOT_WAVE, WAVE_FORMAT, NO_DATA_CHUNK, CANNOT_OPEN_INPUT, READ, NULL_POINTER, CHANNELS and OPTION. The header comment documents that it creates nothing, and marks it as available since 1.2.0.

With this in place the encode handlers can move onto a shared FileConversion driver with a table of refusals, like the decode side. A test should run every refused WAVE file (NOT_WAVE, WAVE_FORMAT, NO_DATA_CHUNK) among the encode cases of the bad-file table, plus good mono and stereo files at both channel counts. For each one it should assert that the directory snapshot is unchanged and that the check returns the same code as adpcm_block_encode_file. It should also cover a missing file (with the open-failure message in the report), a directory, a null path, zero channels, and a report whose size is wrong.